The same small text helpers are written out more than once across the codebase. A JSON reply reader has its own UTF-8 encoder for code points. The LIKE search pattern and the stop-name suggestions each fold ASCII capitals to lower case in their own way. These copies should live in one shared place, so that every caller behaves the same way and there is only one version to fix.

Today the reply reader in the JSON code has a private appendUtf8. It writes a code point as one to four bytes, and it is called after the reader has combined a surrogate pair. LikePattern has a static fold for a char and another for a string_view. The suggestions code has its own fold loop that lowers 'A' through 'Z'. All three folds do the same thing: they lower ASCII capitals and leave every other byte alone, which is what LIKE means by case. The platform Utf8 class already handles byte-level text work such as repaired, and it probably declares foldAscii in its header. So I am moving the encoder into Utf8::append and adding Utf8::foldedAscii for strings.

I want to keep behaviour identical, so append keeps the same thresholds (0x80, 0x800, 0x10000) and the same masks. LikePattern::fold stays as an inline forwarder, so its callers do not change, and the suggestions fold now takes a const reference and forwards the same way. The header needs a declaration for append and foldedAscii, and probably a check that foldAscii matches the old char fold. Tests should cover the byte sequences at each length boundary, and check that folding changes only A–Z and leaves non-ASCII bytes as they are.